Every call for work rebuilds the block from scratch, even when the node returns exactly the same template and address replies as last time. When nothing has changed, the miner should hand back the previous valid work unchanged, still printing the same "New block" line. Both requests should still go to the node on every call.

Today get_work fetches a template and hands it to assemble_work. That parses the JSON, builds the coinbase and header, and prints the "New block" line to stdout itself. To reuse work when both replies repeat byte for byte, the caller has to keep the last valid work along with the replies it came from. It then needs to print the same announcement again without reassembling. Because assemble_work prints the line, a caller keeping work cannot replay it exactly. So I will add assemble_work_unannounced, which returns an AnnouncedWork holding the work and its line, newline included. The line is empty for invalid work. assemble_work becomes a thin wrapper that prints the line. Early failures return an empty AnnouncedWork, and refuse becomes refuse_as.

GbtClient gets a ReusableWork member and calls reuse_or_assemble. The address request still goes out on every call. The node may have changed the reward script, and the reuse needs both replies to match. A test should send repeated replies and check four requests alternating getblocktemplate and validateaddress. It should also check that the two results have identical headers and txn_hex, and that the line is printed twice.